The hidden DCS list editor in the main window builds its items on its own, formatting each code as padded octal with an "N" suffix. The grid's channel-text helpers hold parallel knowledge of how DCS codes are written. The editor's list should come from the same place as the grid's DCS texts, so the two cannot drift apart.

Right now FillHiddenLists fills ComboDCS_ by looping from 0 up to ToneLists::kDcsCodes. Each item is ModPubFun::ToOctalPadded(code, 3) plus "N". The grid's ToneText (in GridRows) formats DCS codes on its own too, as "D" plus the same padded octal plus "I" or "N". So this loop is the only reason this file pulls in pub_fun.h. It repeats a formatting rule that belongs with the grid's texts. The rule for the grid's texts is moving out to a shared channel-texts unit, which the channel-column header now includes. Columns there are typed as GridRows::Column, not bare ints. So I will ask GridRows::DcsCodeItems() for the strings and add each one. I will not keep a second copy of the octal padding here.

The combo needs the same number of items and the same text per index as before. The DCS part stores the item as invert x 512 + code, so the index has to keep mapping to the code. A test should fill the hidden lists and check the count and a few items, for example the first and last. The item text must match what the old loop produced. After that, pub_fun.h can leave this file's includes. tone_lists.h stays, because the CTCSS loop still uses it.